Two places report further copies (copy 2 and later) of Georgia forms that are taken from copy 1 alone: the uncounted-entry notes and the e-file wrong-entry list. Each decides on its own which copies hold an entry, and each builds its own text for "form X counts only with form 69 box N marked, which it is not". The two can drift apart in which copies they flag and in how they name the box. Both reports should always flag the same copies and word the form 69 condition the same way.

Today the notes side walks `session.loaded().georgia->copies`. It skips copy 1 and any form without a `GAOutput::singleCopyForm` row. `enteredFields(copy)` gathers the numbers of the fields whose value is neither null nor a box marked no. The same loop then works out `counts` through `formYes(kGAForm69ID, 1, *row->countsWith)` and appends the "counts only with" clause inline. The e-file side repeats each of these steps. It has its own `entriesOf`, its own loop that filters with `isFurtherCopyOfSingleCopyForm`, and a `furtherCopyFault` that takes a `counts` flag and writes the box as `std::to_string(row.countsWith->getNumber())`, while the notes use `fieldNumber(*row->countsWith)`. So two copies of the entry rule and two renderings of the box number have to be kept in step by hand.

I want one place that finds the further copies holding entries and one place that writes the form 69 clause, and I want both reports to call them. The notes file already owns the fuller version of this logic, and its header can be included from the e-file side. So I'll declare a `FurtherCopy` struct there, holding the copy entry, its `SingleCopyForm` row and the entry pointers. Next to it go `furtherCopiesWithEntries(session)` and `countsOnlyWithText(session, further)`. Both have to sit outside the anonymous namespace. I considered passing only a bool and the name around, the way `furtherCopyFault` does now, but that keeps the clause text in two places, and the text is exactly what drifts.

`enteredFields` then takes the entry pointers instead of a copy entry. It no longer needs its empty check, because the shared finder only returns copies with at least one entry. The naming logic stays as it is: up to three numbers, with "and" before the last when there are three or fewer, otherwise commas and "and N more". `furtherCopyNotes` shrinks to a loop over the found copies. On the e-file side, `entriesOf` goes away, and `furtherCopyFault` takes the session and a `FurtherCopy` and derives the copy number and entry count from it. `furtherCopyEntries` has to loop over the shared list as well. It currently bails out when `georgiaState()` is null or is a `StateReturnWithoutModule`. The shared finder only checks that a Georgia file is loaded, and `countsOnlyWithText` dereferences `georgiaState()`. So that guard probably has to stay in the e-file caller, and I need to check that the notes path is only ever reached with a real state return.

The struct holds references, into the loaded file's copy list and into the static single-copy table, plus pointers into `copy.fields`. The result must not outlive the session's loaded data. That holds for both callers, which use it at once. Reference members rule out assignment but not the move into the vector, so `push_back(std::move(found))` is fine. I also need to confirm that `singleCopyForm(...) != nullptr` with `copy != 1` means the same as `isFurtherCopyOfSingleCopyForm`, so the e-file list doesn't silently change which copies it flags. I'll add `<utility>` for the move.

One visible effect is that the e-file text now renders the box through `fieldNumber`. If that formats differently from `getNumber()`, the e-file message changes, and that is intended, since the goal is one wording.

Tests should pin these cases. A copy 2 holding entries appears in both reports, with the same copy number. A copy holding only null values or boxes marked no appears in neither. The form 69 clause appears only when `countsWith` is set and the box is unmarked, and both reports show the same box text. `enteredFields` phrasing is right for one, two, three and more than three entries. The e-file "other entries" wording is right for one, two and several entries.